The check that stops a second copy of the game from opening a farm already in use sits inline in the Qt entry point. Any other way of starting the game has to repeat it, and it cannot be tested on its own. Every start of the game should get the same guard, with the same notice to the player and the same early exit, from one shared place.

Today main builds a pg::FarmLock from qt.platform().paths. If InUse() reports another holder, it shows pg::FarmInUseText() through qt.dialogs.Notify and returns 1, all before pg::Session or RecoverDamagedFarm touch the farm. The check, the message and the lock's lifetime are three separate things spread across main, so a second start-up path would have to copy them and could easily get one wrong. I want a single platform-level call that takes the platform, makes the check, tells the player, and reports whether the game may go on. main then keeps only the early return of 1.

The subtle part is lifetime. Right now the lock is a local that lives until main returns. If the new call only returns a bool, the lock has to stay held somewhere beyond the call, probably owned by the platform or kept for the life of the process. Otherwise a second copy could start while the first is still running. The notice also has to reach the player through the platform rather than qt.dialogs. Tests should check that a farm already held makes the call return false and shows the in-use notice. They should also check that after a successful call the farm stays held, so a second attempt is refused.